The test for what a host's typed text means to each parameter (VST3's getParamValueByString) checks awkward inputs only on a few chosen parameters. "nan", overflowing and underflowing exponents, and numbers too large for an int are each tried on one or two parameters such as gain, threshold, drive, sc_active and filter_a_type. A parameter added later, or one whose range or skew differs, can read these wrong without any test failing. The wanted outcome is that every parameter the processor exposes is checked against these texts, so each one gives the value the text means for its kind.

Right now TypedTextGivesTheValueItMeans walks a hand-written table of id, text and expected 0-to-1 value. The hard texts are spread over a few parameters. Gain and threshold get the positive and negative infinities and gain also gets the tiny exponent, drive gets "nan", sc_active gets the infinity and "4294967296", and filter_a_type gets one infinity. Which parameter gets which text is close to arbitrary. Nothing covers the rest of the layout, and those texts are the ones JUCE's own parsing gets wrong.

I'll split the test in two. The first part loops over processor.getParameters() and casts each one to RangedAudioParameter. It uses kindOf to learn whether the parameter is floating, boolean or a choice. It then runs a small table of texts, each carrying what the text means before the range is applied and what it means as a bool. For a float, the expected value is convertTo0to1 of that real number. This lets the range clamp an infinity to its end and lets the skew apply, so I don't have to hard-code 0 or 1 for every range. A bool expects 1 or 0. A choice expects 0, because none of these texts is one of its choice names. "nan" maps to 0.0 and false, the same as text that is no number. "1e-99999999999" is 0.0 as a number but true as a bool, since it reads as nonzero. "4294967296" goes past an int, so a bool must still read it as on. SCOPED_TRACE with the parameter ID and the text in the message will show the failing pair.

The second part keeps only the per-parameter cases that don't fit the general rule. One is filter_a_cutoff with "2e99999999999" on a skew-0.3 range. The others are "abc" on drive, "off" on sc_active, and "Acid" on filter_a_type at 2/3. The old entries for single parameters go away, since the loop now covers them. The processor is built once at the top and both parts share it. I compare with EXPECT_EQ, not a float tolerance, because a clamped or converted value should match exactly.